When a mission save fails, qor-mission prints only "Cannot create file vaskel.m" or "Stream write error". It never says why, so a full disk, a permission problem and a cross-device rename all look the same. Two faults also fail a save that need not fail. A short write, where the system accepts only part of the text, aborts the save. A failing close after the rename is reported as an error, although the text is already on disk. Each failure message should end with the system's reason, and these two cases should end in a normal "Wrote …" and exit 0.

The fault-injection test, SafeSave.EveryFailingCallKeepsAWholeFile, runs qor-mission under libfiu once for each row of the InjectedFault table. It checks the exit code and the exact text the command prints. Today each row's output is a const char*. Every failure row expects one of only two bare messages, whichever errno was injected: "Cannot create file vaskel.m" or "Stream write error". The rows for posix/io/rw/write/reduce and posix/io/oc/close expect exit 1 with "Stream write error".

The saving side already knows the cause. It just drops it. The new failCreate and failWrite take a cause string, and SaveError carries a cause() beside what(). So the command can print "message: cause" using the system's wording. The two behaviour fixes belong to the same save code. A short write should be followed by another write for the rest. A close that fails after the rename comes after the text is on disk, so it should not count as a failed save. I expect the reduce row and the close row to become exit 0 with the usual "Wrote vaskel.m: 116 lines, seed 7" line.

For the table itself, I change output to std::string. The expected texts can then be built by joining a prefix and a cause, and the c_str() calls on wrote go away. I could keep const char* and spell every full message as a literal. But the two prefixes and the two common causes, ENOSPC and EIO, repeat across many rows. Naming them once as local strings keeps each row readable and shows which injected errno maps to which text. This does tie the test to the C library's strerror wording, such as "Invalid cross-device link" and "Operation not supported". I accept that, because those exact words are what the user sees.

A few rows need care. In the combined fault, rename fails with ENOSPC and the unlink clean-up then fails with EIO. The reported cause should stay the rename's, "No space left on device", not the clean-up's. The fsync fault still fails the save as a write error with "Input/output error". The unlink, opendir and readdir faults still succeed and print the wrote line. I also add a short comment above the table, so a reader sees why the reduce and close rows expect success rather than suspecting a loosened test.

Other tests move with this. The command tests that expect the bare create message need their causes added: "Is a directory" when vaskel.m is a folder, and "No such file or directory" for a map path under a missing folder. The help text's exit-status paragraph probably needs a look too. The test should pin, for every fault, the exact stderr line with its cause, the exit code, and that a whole file is left with no temporary behind it.